On a networked client, a troop chasing a target keeps walking even when the target is already within striking reach or too close. The host's copy stops at that moment to attack or back off, so the two copies end up in different places. A client troop in reach should stay put and leave the next move to the host.

In Troop::ThinkAsClient, a troop in state 1 with actionCode 0 returns early only when FollowTargetAsClient succeeds. Otherwise it goes on to the waypoint and step logic and keeps moving along its path. The host, as I understand it, turns a troop to strike or steps it back where it stands once the target is within reach, so the client copy walks past a spot the host never leaves. I plan to split that condition. If following fails, I then ask IsWithinRange(cellX, cellY, rangeStart, rangeEnd). Any non-zero result, which covers both in-range and too close, makes the troop return for this tick with no movement. I keep state at 1 rather than changing it, because the host should decide the next action and the client should only stop drifting.

The test sets networked on and isHost off, gives a troop a range of 1 to 2, and targets an enemy at two distances. At x=12 velX must stay zero, and at x=25 it must be non-zero. In both cases state must still be 1 afterward. It restores the networked and isHost flags when it finishes.